Before loading the install-software log, we empty its date field (the eleventh) on any line where it holds no valid date. Today the claimed-file rewrite reads the whole file into memory and builds a second full copy, so a very large log, or one huge line, costs memory in proportion to its size. The rewrite should stream: it should hold neither the file nor a line. The output must match the current rewrite byte for byte, and the file is replaced only when something actually changes. Paths in error messages should print in a printable form.

Today RewriteLines takes the whole content as one string and builds the result in a second one. For each line it finds the LF, strips a CR before it, walks the fields with memchr, and passes each date field through IsValidDate as a substring. Every line ends in CR LF on output, and a last line with no end gets none. Both callers then compare rewritten against content to decide whether to write. For a claimed file that means claimed.Read loads everything, and then Rewrite gets the full copy. Memory grows with the file, and a single line of any length is held as well.

I want the transformation as an incremental filter fed in pieces. The claimed file can then pass the pieces through while it reads once and writes the ".COPY" once. The platform side gains a content-filter interface and a RewriteThrough on the claimed file. Its default implementation still reads the whole file, and Posix probably streams. The filter goes in its own header as CInstallSoftwareFilter, constructed with a callback onto IsValidDate. I choose this over patching RewriteLines to work on chunks, because the state that has to survive a piece boundary is small and explicit: the field index, a pending CR, the date field's mode and its collected head.

Line ends carry the trickiest state. A CR may be the last byte of one piece and its LF the first byte of the next, so I keep m_pendingCr. If the next byte is LF, the line ends and I emit CR LF. If not, the CR is data inside the current field, which matches the old rule that only a CR directly before LF belongs to the line end. At Finish, a held CR is flushed as data. A bare LF becomes CR LF and marks the content as changed. A separator or line end closes the field, and a line end resets m_field to 0.

The date field cannot be copied as it arrives, because its fate is unknown until it is judged. It also cannot be held whole without breaking the bounded-memory rule. So I collect at most kDateHead bytes in m_head. Once the head is full, or the field ends, Decide runs IsValidDate on the head. A valid head is written and the rest of the field is kept. An invalid head is dropped along with the rest. For this to agree with the old judgment of the whole field, kDateHead probably has to be longer than any valid date, so that an overlong field still fills the head and fails. I need to check that constant. Embedded NULs behave as before, since both old and new code pass a c_str.

"Changed" is now tracked instead of compared. It becomes true for a bare LF, or when a non-empty date is dropped. Dropping an already empty date changes nothing. The callers must then use filter.Changed() in place of the string comparison. PrepareInstallSoftwareLog still reads the file whole, but it uses the same filter so there is one rule. In the claimed path, a successful RewriteThrough reporting size 0 keeps the old empty-file message. Any failure now reports the I/O error on the copy path and throws CRewriteFailed, as a failed rewrite did before. Paths in messages go through Printable from CollectCommon.h.

The test I want feeds varied content in pieces of 1, 2, 3, 5, 11, 16, 17 and 64 bytes. It checks that the output and Changed() equal the whole-content run, so that CR LF, separators and dates split across pieces are covered. It also checks that Changed() agrees with whether the output differs from the input. The cases should include a CR inside a date, a trailing bare CR, a NUL in a date, a date field of 100 bytes, a very long field after a valid date, and content with no fields at all, which must come out unchanged.